The CDDB code has two identical private copies of the trimming helper, one in the record code and one in the lookup/settings code. They can drift apart and give different trimming rules for the same CDDB text. One shared trimming behaviour is wanted, with no change to what gets trimmed.

Today this file keeps a `Trimmed` in an anonymous namespace. It strips leading blanks and tabs, and trailing blanks, tabs and CR. `TAudioCdRecord::Joined` uses it only to test whether the rest of a line after the field name starts with `=`. The value itself stays untrimmed, because trailing blanks belong to a split title. The lookup code has a byte-for-byte copy of the same function. It uses that copy for settings read from the store, the `http_proxy` value, match lines in `ParseMatches`, and the `.` terminator check. Neither copy is visible to the other.

I'll take the helper out of the anonymous namespace, give it a name that says it is for CDDB text (`TrimmedCddbText`), and declare it in the header next to `CddbTextTo1250` with a short comment. The other file then drops its copy and calls the shared one. A longer name is better than a bare `Trimmed` at namespace scope, which could clash with other helpers in `varnolis::audiocd`. Behaviour must stay the same. A test should check that leading CR is kept while a trailing CR is stripped, that an all-blank string trims to empty, and that `Joined` still keeps trailing blanks inside values.